The header-line check passes a header whose year or coordinate field is blank, or holds only a sign or a point, as long as the rest of the line reads. Such a field reads as 0, so the site silently lands on the equator or the prime meridian, or gets year 0. A line that is blank throughout should still pass. Any other line with an empty or digitless number field should be counted as a numeric error, with a message that names the field and its columns. The columns should match the user's file even when the header line is indented.

Today `hdrchk` first runs the spacing test and then reads the six numbers with `rl::iread` under "(21x,i5,2x,i4,1x,f4.0,f3.0,2x,f4.0,f3.0)". It flags an error only when that read fails. A blank field or a lone "-" converts to 0 without complaint, so a missing coordinate becomes a real-looking 0.

I want this decision in one place that other callers can reuse, so I'm splitting the read out into `read_header_numbers`. It returns a three-way result: `ok`, `unreadable`, or `unwritten`. On `unwritten` it also gives the index of the first bad field and says whether that field is blank or holds only a sign or a point. The read uses `rl::iread_fields` with per-field states rather than re-scanning columns by hand, because the other readers of grid and year lines use the same states, and that keeps "blank" and "no digit" meaning the same thing everywhere. A line whose `len_trim` is 0 returns `ok` before any field state is checked. That keeps the blank-line behaviour: it reads as zeros and passes.

`hdrchk` still counts `unreadable` and `unwritten` the same way, once in `nerr_numeric`, with the existing two messages. For `unwritten` it adds a line naming the field, its columns and the reason. Field names and columns come from a small table behind the accessor functions. The first year spans columns 22–26 because of the i5 after 21x. The new `first_column` parameter, which defaults to 1, shifts the reported columns for an indented line, so existing callers are unaffected; indented callers probably need to pass it.

Tests should cover these cases: a wholly blank line passes. A blank latitude-minutes field is reported as unwritten, with the field index and blank set. A lone "-" in a degrees field is reported with blank false. A letter gives `unreadable`. The reported columns shift correctly with `first_column` 9. A spacing error still stops the numeric check.